When the daemon gets SIGTERM or SIGINT while a host program call is running, it keeps waiting for that call for as long as it takes, with no time limit. A stop should end promptly instead: the running host call, and anything it started, should be killed so shutdown is not held up.

Today ProcessHostRunner builds a ProcessRequest with just the argv and a slow-call watch. run_process then pumps the pipes and reaps the child with no time limit. A call still running after a minute gets one warning on standard error, and then we wait indefinitely. So a stop request cannot get past a hung host call. I am giving the runner a descriptor to watch, set through cancel_on. I also make every request run in its own process group, so one kill of the group reaches the grandchildren. The descriptor comes from the stop signal's wake fd in main. That way the clock and the host runner are woken by the same stop, and I avoid passing a flag or adding a timeout that would cut off legitimate long calls.

Two edge cases matter. If the stop has already fired before spawn, the call should not start at all. If killing the group fails, we fall back to killing the pid alone. Callers that look at ProcessResult should probably check its cancelled flag, and that still needs a look. Tests should pin three things: a readable descriptor kills a sleeping child and its descendants, run_process returns promptly, and a pre-readable descriptor prevents the spawn.